After a transfer pass, nothing outside the pass can tell how it went. A tray icon, present only where the desktop has a system tray, should show whether the last pass hit trouble: how many files failed or were refused, and whether the source folder could not be listed at all.

Today `TransferPass::run` clears `m_errorFlag`, lists the source through the runner, and calls `fail` when listing does not succeed. `treatFile` examines each file and calls `fail` once per entry in `report.errors`. The single error flag only says that something went wrong, not how much. So I will keep a per-pass count, `m_filesAffected`, reset at the top of `run`. In `treatFile` it goes up once per file when the report has errors or its outcome is `Refused`. A file with several errors counts once. I will not count `fail` calls, because that would count descriptions, not files.

A listing failure needs its own `m_listingFailed`, set on every run from `listing.ok()`. Without it, a failed listing looks the same as an empty folder: zero files affected. The window will offer `passEnded(filesAffected, listingFailed)` for the tray. I still need to check where the pass end reaches the host, so I can emit it there. Tests should check that a refused file counts as one, that a file with two errors counts as one, that the count resets between passes, and that the listing flag is set on failure and cleared on the next good pass.